On the free-form body geometry form, the toolbar buttons, the spinner and the GRIDON, SCRNSIZE, OMITSHAPE and MESHBODY push buttons call their handlers directly. This skips the shared command handling that every user command in the application is meant to pass through. The same gap exists on the other forms. Every user-triggered command on this form should go through that single shared path, so that commands behave the same way on every form and none slips around it.

Today the GeoBody constructor wires each toolbar QAction, the UpDown3 spin box and the four push buttons with a plain Qt connect to a lambda that calls the VB-style handler, such as Toolbar1_ButtonClick(key), UpDown3_Change() or GRIDON_Click(). Nothing stands between the signal and the handler, so whatever the Form base does around a command never happens here. The other forms are being moved the same way: their buttons and actions go through onCommand, and their radio-button toggles go through commandBarrier. I want GeoBody to match, so each user command here passes the form's common gate before its handler runs. I'm keeping NPTS->onChange as it is, since that field already has its own change hook.

The change is mechanical: swap connect for onCommand and keep the sender, signal, context and lambda. For UpDown3 I drop the unused int parameter from the lambda, so onCommand has to accept a callable with no arguments even when the signal, like QSpinBox::valueChanged, passes one. BODYTUBE already relies on that for its spin box. This form has no radio groups, so it needs no commandBarrier calls. A test should fire each toolbar action, a spin-box value change and each of the four buttons, then check two things: the right handler still runs exactly once, and it runs through the form's command path and not straight from the signal.